In a long soak against the simulated chip, nothing records what each board really holds when it is taken out, so the host tool's account of a session cannot be checked against the truth. Faults are also fixed for the whole run through `--fault`, which never varies them from board to board. I want `--truth FILE` to append one JSON line per board visit, written when the board is taken out and at exit, covering any `--truth-region ADDR:LEN` stretches and, with `--truth-otp`, the OTP pages. I also want `--fault-plan SEED:PERCENT` to arm a reproducible random fault per visit, without disturbing faults given with `--fault`.

Today `ChipModel` keeps a single `Faults` set in `options_`. It moves to a new board on disconnect, either through `SeatNextBoard` when `boards` is given or through `newChipOnDisconnect`. A stuck bit marked `once` is erased after the first read covers it. The model has no idea of a visit at all: nothing counts how often a serial has been seated, nothing remembers the last command a board answered, and nothing is reported when a board leaves.

I'll add a `Visit` record to the model. A visit starts in the constructor and again after each disconnect that seats another board. It holds the serial, a per-serial visit number from `visits_`, the frame count at its start, the last answered code and status, and the planned fault. Disconnect answers don't update `lastCode`, so the record keeps the last real command. The model emits the finished line through an `onTruth` callback and does no file work itself. The server can then own the descriptor and append each line in one write.

Ordering matters at the disconnect. The old visit ends inside `Execute`, before the board changes. The new visit begins only after the answer is built, through `seatPending_`. Otherwise the next board's freshly armed fault could corrupt the answer that takes the previous board out. The plan only arms kinds whose `--fault` counterpart is unset, so user-given faults stay exactly as given. Planned stuck bits go into `boardStuckBits_` keyed by serial rather than into `faults.stuckBits`, because a stuck bit is hardware and should come back when the same board returns. `ReadFlash` applies them per serial and sets `stuckRead` when the visit's own bit is covered. That is probably what tells whether the fault fired. An unfired fault presumably has to be disarmed at visit end, or it would leak into the next board.

Edge cases to cover. A disconnect with no next board doesn't end the visit, so `EndVisitAtExit` has to end it, and only once. A vanish fault is only usable when the adapter reappears, which the server decides. Truth regions must lie inside the flash, and both the CLI and `Start` check that. The line must stay a single JSON object with no line break.

Tests should pin down several things:
- exactly one truth line per visit, emitted at the disconnect that seats the next board and at exit;
- a second `EndVisitAtExit` does nothing;
- visit numbers count per serial;
- the same seed gives the same sequence of `VisitFault` values;
- `--fault` settings survive untouched;
- a planned stuck bit reappears on the same board's later visits;
- the disconnect answer is never altered by the next visit's fault.